The IP settings dialog's test file has grown long and repetitive. Radio clicks and cancelling each have their own test that repeats setup done elsewhere. The Apply cases spell out expectations in arrays of optional values that are hard to read. The failure cases check the command count only when the dialog stays open. I want a shorter suite that still pins down the same behaviour: the opening state, that closing sends nothing, the single command Apply sends, the effect of switching to manual, and how failures are reported. The table cases should read at a glance.

Today the file has five tests. One checks the opening state per DHCP mode. Separate tests cover radio clicks, Apply, failures and three ways of cancelling. The Apply table carries a radio id and three optional typed addresses per row. It also carries three optional expected values, where an empty first value means a SetDHCP call was expected. The assertions then branch into two near-identical blocks that check mac and password and pick out the session whose closing is checked after them. The failure table wraps at most one message in a vector and keeps a separate closes flag. It checks CommandCount only on the path where the dialog stays open.

I want to fold the small tests into the larger ones wherever they share setup. The opening-state test already builds the dialog in both modes. I'll have it post WM_CLOSE at the end and check that the result is IDCANCEL and that fake.opens is still zero. That covers "closing sends nothing" without a third test. I'm accepting that the Cancel button and Escape paths lose their own checks. The comment will say they behave as the close box does. Whether they all really end on the same path in the dialog code still needs a look before I rely on that. The old radio test also checked that clicking DHCP disables the gateway field. I'm letting that go and keeping the manual-radio side, which matters for Apply.

In the Apply table I'll replace the radio id with a chooseStatic flag and make a blank gateway a flag too. Typed values will be one fixed array. The expectation becomes a single string: "DHCP 1" for a SetDHCP call, or three dotted addresses for SetNetwork. To build the string I'll format the recorded IP, mask and gateway with the dotted-address formatter. It probably lives in the core record-text header, so the file needs that include. It no longer needs <optional>. For the shared fields I'll copy the network call into a DhcpCall with mode 0. Mac, UTF-8 password and closed session can then be asserted once. In the static-over-DHCP row I'll first type a password and a stray address. After the manual click I'll check that the password is empty and the address is reloaded to 0x0A4D010A, which is what the removed radio test pinned down.

One edge case: the blank gateway must be cleared after the three addresses are set, or the set would overwrite the clear. That ordering matters now that the typed array is always applied. Also, if a network call is absent I read dhcpCalls[0] directly. CommandCount is asserted to be 1 just before, so the index is safe as long as that ASSERT holds.

For failures, each row gets one expected message string, with an empty string meaning no box, and a sent flag. I'll assert Closed equals sent. The command count must be one when something was sent and the session opened, and zero otherwise, so the "no session" row expects zero. When nothing was sent, the password must still be in its field. The balance between closed sessions and opens stays as it is. A comment above the test will note that a failed command still closes the dialog, while a refusal before sending leaves the user in it.

What the tests must keep pinning down: one command per Apply, the mode the user chose rather than the device's, 0.0.0.0 for a blank field, and the UTF-8 password regardless of code page. They must also cover the exact error texts including the cut at 254 characters, the 1023-byte password limit, and no session left open in any case.